When a paused connection operation resumes with a Range request, a 206 answer is appended to the bytes already received whatever part the server actually sent. A part that starts anywhere else corrupts the body, yet it is reported as success. Such an answer should fail with a bad-server-response error. A part starting at byte zero should count as the whole body again.

Today didReceiveResponse stores the response and only handles one case. If the request carries a Range header, the status is not 206, and there is an output stream, it truncates the stream and resets m_totalBytesRead. Every 206 is trusted. The session delegate always allows the response. So when the server sends the wrong range, the new bytes are appended at the wrong offset. To fix this I compare the Content-Range first byte with what has been received so far. That comes from the stream's file offset, or failing that from the size of the in-memory data. A first byte of 0 with data already received means starting over, the same as a non-206 answer. A matching first byte means appending.

Any other first byte must be refused. I make didReceiveResponse return bool so the delegate can answer Cancel instead of Allow. Cancelling produces its own cancellation error, so I keep the real reason in a new member, m_refusedResponseError. didComplete then prefers it over the error the task passes in. Tests should cover three cases: the exact part, a part from byte zero, and some other offset, which must fail with NSURLErrorBadServerResponse.